When a run's maximum step is set below its initial step dt, the default minimum step is still derived from dt. The floor can then reach the ceiling, and the run takes fixed steps instead of adaptive ones. The default floor should stay below the step the run actually takes.

In apply_variable_step_settings, a dt_min still at its default of 1e-12 becomes max(dt_min, 0.005 * dt). A dt_max still at its default of 1e-3 is first lifted to max(dt, dt_min). A user-set dt_max is left alone, though, and may sit well below dt. When 0.005 * dt exceeds that ceiling, the later check clamps dt_min to dt_max. Floor and ceiling are then equal, the controller has no room, and the comment's worry is that the run ends up on fixed steps of dt, past the ceiling. The floor should follow the step the run actually takes, which is the smaller of dt and dt_max.

The fix is to compute the floor from min(dt, dt_max). I prefer this to dropping the clamp, which would leave dt_min above dt_max. Because dt_max is settled before this line, the min sees its final value. A default dt_max is at least dt, so the common case keeps 0.005 * dt, and the 1e-12 lower bound still holds. A test should set a ceiling under 0.005 * dt with defaults elsewhere, then check that dt_min ends strictly below dt_max, at 0.005 times the ceiling.